When the data folder is tidied at start, every staged temporary file is deleted. A set of files that could not be settled from its journal loses the staged copies it needs for a later try. Files a journal still lists must survive tidying.

Today removeWriterLeftovers deletes every file in the folder whose name the program gives its staged files, through removeStagedLeftovers(folder). Sets of files are now put in place through a journal kept beside them. A staged file can be handed over to that journal, and settling the journal then puts it in place or removes it. ordenaCarpetaDatos settles the journal first and tidies after. When settling cannot clear the journal, the journal stays, and the program says it will try again on finishing or at the next start. A blind sweep would delete the very staged files that retry depends on, and could leave the set half-put for good.

So I pass the journal's path, folder plus kJournalFileName, and let removeStagedLeftovers spare whatever that journal lists. That keeps the rule that only the program's own 8.3 staged names go, never a player's file. Its declaration probably moves out of staged_file.h to the journal code, so I still need to check that header and its other callers. A test should cover two cases. When a journal lists a staged file, that file survives tidying while unlisted staged files go. With no journal present, every staged file goes as before.